The path boolean commands (stamping, clipping out a selection, taking a compound out of the document) and the boolean outline step each carry their own private copies of routines the project already has elsewhere: picking the next free compound or group id, thinning a path's anchors, fitting a gradient frame to a path, and deleting a set of paths from the document. These copies can drift from the shared versions, so results may differ from the rest of the editor. The commands should use the project's shared behaviour, so that they produce identical results and fixes only need to be made once.

Right now the commands file defines three private helpers. NextFreeDocumentId collects every CompoundID or GroupID in the document into an IdUsage and returns the smallest free one. OptimizeStroke first drops anchors within pointTolerance of their predecessor, then drops anchors within lineTolerance of the chord between their neighbours, resuming the scan near each deletion, and finally clears CacheMark. FitGradientToAnchors centres the gradient on the anchor bounding box and picks the angle and ratio from its extent. TakeCompound also does its own work: it moves member paths out of DocPaths, compacts the rest by hand, resizes, and clears the cache of the first remaining path that still uses the old compound id. The boolean module has a further copy, ThinOutline, that reproduces OptimizePath(path, 1.0, 1.0) through its own SamePoint and NearChord tests.

The trouble is duplication and nothing more. The group module already provides NextFreeCompoundId and NextFreeGroupId, the path optimiser provides OptimizePath, and the path builder provides FitGradientFrame. Every private copy is a place where tolerances, loop bounds or cache handling can come to differ from what the rest of the editor does with the same data. I plan to delete the copies and call the shared functions. That means including groups.h, path_optimizer.h and path_builder.h, and clipboard.h for deleting paths. geometry.h probably drops out, because GetDistance and GetSegmentDistance were only used by OptimizeStroke, but I'll check for other users first.

For TakeCompound, I could keep the hand-written compaction and only swap the helpers. But deleting paths from the document is exactly what DeleteFlaggedPaths exists for, and the by-hand version already had to remember a cache side effect. So TakeCompound now only reads the document through a const reference. It marks members in a vector of bools the size of DocPaths, leaving slot 0 false because paths are indexed from 1, copies the members into the result, and then hands the flags to DeleteFlaggedPaths. The cost is copying each member instead of moving it, which is fine for the small number of paths in a compound. What I still need to confirm is that DeleteFlaggedPaths invalidates the cache of a remaining path that shares the removed compound id, as the old code did. If it doesn't, that rule has to be handled somewhere.

The smaller edge cases also need a look. I have to check what the argument 1 to NextFreeCompoundId and NextFreeGroupId means, so that the first id handed out matches the old smallest-free search; IdUsage stays in the file and may still have other users. For OptimizePath, I have to check that it treats paths of two or fewer anchors, the open and closed start index, the wrap-around after removing the last anchor of a closed path, and the drop to LineMode 1 when fewer than two anchors remain the same way the removed loops did. On the boolean side, ThinOutline compared squared distance against 1.0 and used SamePoint for merging, so I should confirm that OptimizePath with 1.0f tolerances draws the same boundary. Otherwise outlines may keep or lose anchors differently. FitGradientFrame should set the same centre, angle and ratio for StampPath's first piece.

Nothing changes at the call sites beyond the swaps. StampPath and ClipOutSelection keep their control flow, and OutlinesFromPieces simply calls OptimizePath where it called ThinOutline.

Tests should pin down the following. Stamping down, moving and releasing gives the same anchors, gradient frame and ids as before, including the optimised stroke on release. TakeCompound on a plain path and on a compound removes exactly the members, keeps the remaining order, and leaves no stale cache on a path that still uses the old id. ClipOutSelection picks a fresh compound id. Boolean outlines with near-duplicate and near-collinear anchors are thinned the same way.